Opening a link (a web address or a mailto) with the desktop's opener is not held to the same rules as opening a folder. A link whose opener hangs is probably waited on in its own way, so many hung link openers can pile up with nothing bounding them, and they do not count against the limit that folders already respect. Links and folders should share one bound on openers held at once. Past that bound, any new open of either kind should be refused straight away with a message saying why. When a hung opener ends, room should free up again. A link with no opener installed should fail at once and take no place in the bound.

Folders already go through a bounded path, and HungOpenersAreBounded covers it. A folder's opener is started and then held in one shared waiting place, tracked by a pidfd. The test counts pidfds, threads and descriptors, and expects exactly kMostOpenersHeld + 1 starts. For links I am not yet sure what open_with_desktop does once the opener is started. It probably gives each child a waiter of its own and has no cap. I need to check that before I write anything. If that is the case, sixty hung link openers would mean sixty waiters and sixty live children, and a folder opened after them would still find room.

The fix I want is to route links onto the folders' road. A link's opener should be registered in the same waiting place and counted in the same bound. Once the place is full, the refusal should come back synchronously. I could give links a separate cap of their own. That would still let the two kinds together go past kMostOpenersHeld hung children, which defeats the point of having a bound. So the count stays shared, but the text should say which kind was refused. Links get kTooManyLinkOpeners and folders keep kTooManyOpeners, so whoever reads the error knows what was asked for.

Failures to spawn need care. If the opener binary is missing, the link should fail at once with the OS error, "No such file or directory (os error 2)". It must not reserve a slot, because a PATH with nothing on it should never fill the bound. A slot should be taken only once a child actually exists. A hung opener that gets killed has to free its slot, so the waiting place must notice the pidfd becoming readable and drop it. Another edge is the waiting place being created lazily. A test that counts threads before it exists would read an extra thread as a leak. So I warm it up with one folder open that exits at once, then wait for pidfds to reach zero before taking the baseline.

In the new test, every hung link opener appends its pid to the held() file and then sleeps. Sixty links are tried. The first kMostOpenersHeld must succeed and the rest must be refused with the link message. After that I wait until started() reaches the bound and check that pidfds() equals it. Thread count must not rise above the baseline. Descriptors may grow by at most two per held opener, which is the pidfd plus whatever the place needs per child. Then, with the bound full, a mailto link and a folder are each tried. The table of cases checks that each is refused with its own text and that nothing new started.

After that I kill the first recorded pid with SIGKILL. Then I retry a link in a loop until it succeeds or the deadline passes, and expect it to succeed. That pins down that an ending opener returns its slot. It does not pin down the timing, since the waiting place reacts asynchronously.

The second test sets PATH to a path that does not exist. It asks for kMostOpenersHeld + 1 links and expects every one to fail with the OS error. Had a failed spawn taken a slot, the last attempt would show the too-many message instead. The test file needs <functional> for the std::function in the case table. The opener code itself needs the shared bound, the new refusal text, and link handling moved into the waiting place.